Two problems affect the pane's run command. If saving the command fails, nothing tells the user, so they only find out later that it was lost. Also, when a run is restarted, output or the exit status from the earlier process can arrive late and end up in the new run. That mixes the logs and can mark the fresh run as finished. Show a visible error when the save fails, and keep each run's output and result separate.

In setBuildCommand I currently call BuildCommandStore::setCommand and ignore its result. The store probably writes a file, so a write can fail silently. I'll use the bool it returns and, when it is false, show an error toast through ToastManager that points at BuildCommandStore::fileURL(). The user can then see where the save went wrong. That assumes setCommand really returns bool, which I still need to check in the store. A missing key stays a quiet no-op, as it is today.

In runBuild, both callbacks capture only a QPointer to the BuildRunState. A process that was terminated keeps writing until it actually exits, and BuildService::terminate now allows a grace period before SIGKILL. During that time its chunks and its exit callback reach the same state object. A late exit would clear isRunning and set exitCode on the new run. Checking the guard pointer alone can't catch this because the object is the same. So I'll give the state a runId counter. Each run increments it and captures its own value, and callbacks whose id doesn't match are dropped. I'm also replacing output.clear() with resetOutput() so the revision changes and views know to redraw from scratch instead of appending. A test should restart a run while the old one is still alive and check that the old one's output and exit never touch the new state.